The batch tests where a network share stops answering run on only one kind of share. One kind passes the server's file numbers through, and the other numbers its own files. These tests cover Start with the output folder or a row's source on a stalled share, Stop or Close while the build waits, and a format choice while the folder does not answer. The window's behaviour when a share hangs may differ between the two kinds, so every one of these tests should run once on each kind. A failure should say which kind it was.

In this file the share tests are plain fixture tests on TForm1BatchTest. Each builds a TSharedFolder from HomeDir()/shared and HomeDir()/share with only those two arguments, skips when the share cannot be mounted, and then stalls the share with Stall() or through helpers like AddSourceOnStalledShare and StartAndStallAtTheSecondRow. Whatever kind TSharedFolder mounts when given no kind is therefore the only kind these tests ever see. TSharedFolder already takes a TShareKind with the values PassesNumbers and OwnNumbers, and the silent-share tests elsewhere use it, so the gap is only in how these tests are written.

My fix is to run each share test once per kind through gtest's value parameters. I'll add a small fixture, TForm1BatchShareTest, that derives from TForm1BatchTest and from WithParamInterface<TShareKind>. The share tests then become TEST_P on it and pass GetParam() as the third argument to TSharedFolder. The tests that touch no share stay TEST_F on TForm1BatchTest, such as the one about an output folder files cannot go into, or the one about a card that is gone. They gain nothing from a second run. I'm also leaving the test about a close during an add from a share that stops answering as it is for now.

One option is to reuse SilentShareTest, since it already mounts the share from a kind. But it answers every skinned box with OK and records the text in Told. These batch tests look at the boxes themselves and run their own share set-up, so that base doesn't fit. A local fixture that only adds the parameter keeps TForm1BatchTest's helpers as they are. A cartesian product with other parameters isn't needed here either, because these tests take no other parameter.

The instantiation will use Values(PassesNumbers, OwnNumbers) with PrintToStringParamName(), so the test names carry the kind. That relies on TShareKind printing to a string that is a valid name. The silent-output tests build their names with testing::PrintToString on the kind, so a printer probably exists already, but I'll check it gives clean identifiers. The instantiation has to sit inside the anonymous namespace, after the tests.

The skip path matters. Some machines may mount one kind and refuse the other. Each instance checks Mounted() on its own and skips with Refusal(), so a refusal of one kind doesn't hide the run of the other. Timing bounds like ProcessorBoundSeconds(0.1) must still hold on both kinds. Windows that check the processor time Start or a format choice takes are about the program and not the share, so they should not need loosening. If one kind shows a different stall shape, that is exactly what these runs are meant to expose.

After the change, every assertion already in these tests must hold on both kinds. On both, Start, Stop and Close must leave the window answering while the share hangs. The output or source folder must be named as not answering, and then as given up. No task may be made after a Stop, also once the share goes on. The batch must run, paused, once the share answers. The rescue that calls GoOn() must still release each stalled share so no instance leaves a mount hanging for the next.